Records in the received history are fixed at the moment mail arrives. If the decoder was wrong then, or improves later, the old records keep their garbled text, even though we now keep each message's original alongside its record. I want a way to rebuild the received history from those kept originals. Where decoding has not changed, the file must come out byte for byte the same. A record whose decoding did change must be mended. Mail older than kept originals must be left alone. The old file must survive as a backup, and no original may be lost or orphaned.

Today a receive decodes each message into a MailRecord and appends it to the received history (zrbdata2.data). The raw message is saved in the originals folder, in a file named from a key over the record's bytes; Originals::keyOf and pathOf give that name. After that the record is never recomputed. The corpus tests check that a first decode is right, but nothing carries a later decoder fix back to records already stored. That gap is why I want a rebuild for received history, which I plan to expose from transport/Rebuild.h.

The rebuild walks every record, loads its original, decodes it again, and writes the whole history anew through HistoryFile::RewriteAll. That call keeps the previous file as a .bak and leaves the history as it was if it stops before the swap. I prefer this over patching records in place with WriteRecord one by one. A single swap means a crash midway cannot leave a half-mended file, and the backup gives the user a way back. I expect RewriteAll to drop the cached summary, so ReadAllHeaders afterwards reflects the mended record rather than the stale one. The test reads the headers before the second rebuild so that the summary really holds the faulty record, and it checks the headers afterwards.

One consequence is easy to miss. Originals are named by the record's bytes, so a record that changes also changes its original's name. The rebuild has to rename the original from the old record's key to the new one. If it does not, the original becomes an orphan under the old name, and CollectOrphanedOriginals would later delete the only copy. After a mend the good name must exist, the wrong name must be gone, and the orphan count must be zero. When nothing changes, the set of .eml files has to stay exactly the same.

Several cases need care. Records from before originals were kept have no original. They pass through untouched and are counted as withoutOriginal, not treated as failures. A piece of a split message delivered on its own has its saved file's name written into the record. Decoding it again must produce the same name and the same bytes, so that its record comes out bit-identical. Records whose decoding is unchanged must come out bit-identical, which the test checks on the whole file. The report should carry a status with detail, plus counts of records, of records decoded again, of records changed, and of records without an original.

The test delivers the whole corpus plus corpus message 32 alone, then appends one older record with no original. A first rebuild must report n+1 records, n decoded again, 0 changed and 1 without an original. The history bytes must be unchanged, the .bak must equal them, and the original list must be the same as before.

Then I simulate a faulty earlier decoder. I overwrite record 2 with a garbled body and rename its original to the garbled record's key. A second rebuild must report exactly one change and restore the history to the original bytes. It must also move the original back to the good name, show the good subject in the summary and the good body in record 2, and leave no orphans.